Setting a negative SelStart or SelLength on the rich text box is silently accepted today, and it should not be. A negative length is quietly treated as zero, and a negative start goes straight to the cursor, where it is unclear what happens. The other selection properties already reject bad values with error 380 (invalid property value), so these two should do the same. A value past the end of the text should still be accepted and stop at the end. Callers that pass a bad value should get an error they can trap, not a selection that quietly differs from what they asked for.

Right now `setSelStart` passes whatever it is given through `toDocumentPosition` and onto the cursor. `setSelLength` wraps the length in `std::max(0, length)`, so a negative length collapses to an empty selection without complaint. Meanwhile `setSelFontSize(0)`, `setSelFontName` with an empty name and `setRightMargin(-1)` all raise 380 through the existing `raiseInvalidPropertyValue` helper. The two position setters are the odd ones out. A script that computes a start or length wrongly gets no signal at all.

The fix is a guard at the top of each setter. If `start < 0` or `length < 0`, raise via `raiseInvalidPropertyValue` with the property name "SelStart" or "SelLength". I expect the raise to unwind out of the setter, so the cursor is never moved on a bad value. Once negative lengths are rejected up front, the `std::max(0, length)` clamp has no job left, and I drop it. `start + length` goes to `toDocumentPosition` directly. I reuse the existing helper rather than clamping silently because a silent clamp is exactly the complaint.

The upper bound stays as it is. A start or length that runs past the end is still allowed and probably stops at the end through `toDocumentPosition`, though I want to confirm that mapping before I document it. Zero stays valid for both properties: zero length is the ordinary empty selection, and start zero is the beginning of the text. The guard is strictly `< 0`, so neither is caught. I'll add a comment next to `SelStart` in the header saying that a negative value raises 380 and that a value past the end stops at the end.

While I'm in the selection code, the three getters `SelBold`, `SelFontName` and `SelFontSize` each repeat the same step. If the cursor has a selection they call `selectedCharFormats`, otherwise they pass an empty list, so that `commonValue` falls back to `m_insertFormat`. That check belongs inside `selectedCharFormats`. Without it, the helper's block loop would still find the block at the cursor and return its formats even with nothing selected. I move the `hasSelection` test into the helper, which returns an empty list early, and update its comment to say so. The getters then shrink to a single `commonValue` call each. Their behaviour stays the same; the point is that a future getter cannot forget the check. I also put the includes back into alphabetical order.

The printing work going in alongside this touches the error helpers, the printing helper and its header comment, the `SelPrint` comment and a print test. The setter code above doesn't depend on it.

For tests, I'm adding `setSelStart(-1)` and `setSelLength(-1)` to the existing `BadValuesRaiseError380` case, next to the other bad-value checks. It would also be worth pinning that a length of zero is still accepted and that an over-long length ends at the end of the text, so the upper bound can't quietly change later. For the refactor, the existing tests of the selection-font getters should keep passing as they are. A check that `SelBold` with no selection reports the insert format would cover the moved `hasSelection` check directly.